The receivers window has an "Importera" button for importing receivers from Excel, but it is always hidden and does nothing. Users need it to work from that window, so that after an import the list shows the new receivers straight away.

Today TfrmReceivers builds acImport, with its Swedish tooltip about importing receivers from Excel, and then hides it unconditionally. Nothing is connected to its triggered signal. The real import code lives above the register windows. The main window is getting a ConnectExchange step for the installation zip and the receiver import, so this form cannot call the importer directly without depending upward. So I hand it in through a static std::function, OnImport, declared in the header, which the main window probably sets during startup. The action is visible only when OnImport is set. When triggered, it calls OnImport with the window as parent and then runs FillList so the list shows the new rows.

Visibility is decided when the form is constructed, so OnImport must be assigned before any receivers window opens. I still guard the call with a null check, in case OnImport is cleared after the action was made visible. The importer can probably group its posts with the new StartTransaction, Commit and Rollback on TDbTable. After a Rollback the table's window is reloaded, and FillList then redraws the list either way. A test should pin three things. With OnImport unset, the action stays hidden. With OnImport set, triggering the action calls it once with the form as parent. The list is refilled afterwards.